Reading a JPEG's size fails when a segment with a reserved marker value, such as 0xBF, comes before the frame header. These segments carry a length and should be skipped like any other table or metadata segment. Dimensions should come back as usual instead of the image being rejected.

The header tests already cover a Huffman table (0xC4), an empty APP1 segment (0xE1), and the 0xC8 and 0xCC markers before the frame. They also require that scan data (0xDA) before any frame gives nullopt. A reserved marker below 0xC0 is not covered. The marker walk probably reads only markers it recognises and gives up on anything else. I would rather skip any unknown marker by its length field, in the same way as an APP segment, than add 0xBF to a list of allowed values. Adding values one at a time would break again on the next odd marker.

I still need to check that standalone markers without a length, such as SOI or the RST range, and 0xFF fill bytes are handled as before. I also need to check that 0xDA still ends the search. The new test case pins a 3×2 image with 24 bits when a 4-byte 0xBF segment comes first.